The sources and tests do not follow one consistent layout. Many lines run well past a sensible width: long Invoke calls, initializer lists of operations and refused calls, and error-message concatenations. Some short functions sit on one line while others do not, and include blocks are split unevenly. I want every file to follow one formatting style, applied the same way everywhere, so reviews show only real changes and any contributor's editor produces the same result. Behaviour must not change at all.

Right now the code is laid out by hand. Calls such as sheet_->Invoke with a three-element argument list and the ternary in OnlyCall both sit on lines longer than the rest of the project. In the automation table each Operation entry crams dispid, kind, name and types onto one line. Helpers like I4, Row and Col are one-liners, and the test file has a blank line between the gtest include and the wx includes. None of this is wrong, but it is inconsistent, and it follows no single rule that a tool can reproduce.

I would rather apply one formatter configuration to the whole tree than fix these spots by hand. Hand edits would drift again, and only a tool run over every file keeps the wrapper, the operation table, the view tests and the automation tests in step. That means the other source and test files get reflowed along with this one. The settings that matter are a narrower column limit, no short functions on a single line, braced lists broken one element per line once they overflow, and one include block so the gtest and wx headers are grouped together. When includes merge, sorting could reorder them. Here gtest already sorts ahead of the wx headers, so the order stays as it is. I still need to check other files for includes whose order matters.

The change is purely whitespace and line breaks, so no new test is needed. The existing suites, such as SheetView, WrapperView and Automation, have to build and pass unchanged. A formatting check in the build would help stop the style from drifting back.